Three setup test fixtures (the setup command tests, the office backup tests and the office server move tests) each carry their own copy of the code that runs a setup command and initialises a small demo office. Give them one shared helper, so that a change to how tests drive setup is made in one place.

Today SetupCommandTest, OfficeBackupTest and OfficeServerMoveTest each declare their own LoadedRecordManager bound to TestLibrary(), a CommandContext pointing at it, and out_/err_ streams. Each also has a Run that clears the streams and calls RunSetupCommand, and an Office that runs "init" with MinimumDemoClients() clients and expects kExitOk, printing err_ on failure. The backup fixture differs only in taking no name and appending "/data" to the root. I'm moving this state and behaviour into a SetupCommandRunner in the shared setup testing helpers. The fixtures then inherit from it as a mixin alongside ::testing::Test or ServerTest, instead of through a common base fixture, because the server move test already derives from ServerTest.

::testing::Test has a Run of its own, so each fixture needs a using-declaration to pick the runner's Run. MakeOffice takes the root path and returns it, and each fixture keeps its own naming and data-folder suffix. The helper source now needs gtest for EXPECT_EQ, plus the record manager testing and DemoData headers. The existing tests are the check: they should pass unchanged.